Nothing in our tests runs the card printer against CUPS's own IPP conformance suites (ipp-1.1, ipp-2.0 and ipp-everywhere, as Debian ships them). So we cannot tell whether ordinary IPP clients and checkers accept it.

I want an end-to-end test that runs those suites against the running printer and requires a clean pass: exit status 0, no failed checks, and nothing on stderr. Where the suites need the printer to change to pass, it should change. That includes offering and defaulting to a plain ID-1 card medium, defaulting to landscape, and labelling the medium that way in the web interface.

The `ipptool` helper in `PrinterApp` runs `ipptool -tv`, optionally through `setpriv` as nobody. It adds the defines and the printer or system URI, then always takes the test file as a name under `YMCKO_TEST_DATA_DIR/app/`. That suits our own test files. CUPS's suites, though, live in the system ipptool folder, and they refer to their sample documents by paths relative to the test file. I cannot run them where they sit without writing next to them. So I copy `ipp-1.1.test`, `ipp-2.0.test` and `ipp-everywhere.test` into a scratch folder under `folder_`. The helper then takes a path that starts with "/" as given and keeps the old prefixing for bare names. No existing caller changes.

The awkward part is the samples. ipptool resolves every FILE name as it parses, even for print tests it later skips because the printer does not list that format or resolution. Missing files would break the run before any request is sent. I scan each copied suite for FILE lines and create what they name. The named PWG raster samples are the photos (`color.jpg-4x6`, `gray.jpg-4x6`) and the one- and two-page Letter and A4 documents, in srgb-8 or sgray-8 at 300 dpi. Those I render as real PWG raster with `make_raster`. The regex uses a backreference so the colour space in the folder name matches the one in the file name. The documents given by their own names (`color.jpg`, `gray.jpg`, `document-letter.pdf`, `document-a4.pdf`) get real bytes. Anything else gets an empty file, which is enough for tests that are skipped. A small page generator covers both kinds: a photo is a gradient to the edges, and a document is dark bands of "text" inside one-inch margins. It works in RGB or in grey with `CUPS_CSPACE_SW` and one channel.

For the PDFs, `pdf_with_pages` only makes 72×36-point pages with a coloured left half, which is no use as a Letter or A4 document. I generalise it into `pdf_of`, taking a page size and a content stream per page, and keep `pdf_with_pages` as a thin wrapper so its callers stay as they are. The JPEGs come from `jpeg_of` over the generated photo pixels. I pass `-f` with the PDF for ipp-2.0 and with the JPEG for ipp-everywhere, since their Print-Job tests take the document from that define. ipp-1.1 is only copied, not run directly. Probably ipp-2.0 includes it, which would explain why it has to sit alongside.

To guard against the scan silently matching nothing, I assert that at least 3 × 11 raster samples and documents were made. The suites seem to list each sample three times: plain, deflated and gzipped. For each run I check three things: status 0, no "[FAIL]" anywhere in stdout, and an empty stderr. With verbose output, a skipped or unsupported case still shows up without failing the run.

The suites probably check that `media-default` is set and appears in `media-supported`, and that an orientation default exists. So the printer should list a plain card medium first, ahead of the landscape and portrait variants, and report it as `media-default`, with `orientation-requested-default` set to landscape. The attribute expectations in `DescribesTheCardAndItsSettingsAndRefusesBadOnes` change to match. The web page now labels the default "ID-1 card (CR-80)" rather than "CR-80 card, landscape", so that assertion follows too. Where exactly the printer side builds those attributes and labels still needs a look.